Every command is registered in one central table in the dispatcher. That file also holds the decode and run helpers. Adding or changing a command means editing that table far from the command's own code. Each command family should declare its own table rows beside its reader and body, and the dispatcher should simply find a row by name.

Today the dispatcher file holds everything. It has the invalid-args frame, value_under, the decode template, answer, the decode_and_run and run_bare templates, small adapter bodies like dmc_palette_body, and one kCommands array naming every command. A pattern command's row, with its Runs::Task mode, its error kind, and decode_and_run bound to read_pattern_generate_args and pattern_generate, lives in that array, far from the header that declares those functions. I want each family header, this one for pattern_generate, pattern_recolor and pattern_set_symbol, to expose its rows as a span of const CommandRow. The definition file keeps a constexpr array in an anonymous namespace.

I prefer per-family spans over one shared registry object. They stay constexpr and need no static-initialisation order. The dispatcher walks a list of families and compares names without allocating. The row type and decode_and_run probably have to move into a shared command_row header, since every family now needs them. The other family headers (export, materials, document, image) get the same treatment. A test should check that every old command name still resolves to a row with the same key, run mode and error kind. It should also check that no name appears in two families, because the lookup returns the first match.